Shared astronomical constants such as the seconds-per-day value are currently pulled from the time library, or redefined locally as literals, in several modules. They should come from one core place, so that every module uses the same definition and no hand-copied value can drift.

In this file the constant SECONDS_PER_DAY comes in through a using-declaration from quorin_time. TT_MINUS_TAI_DAYS, 32.184 seconds expressed in days, is computed from it. Other modules do similar things. Some import the same symbol from quorin_time, and others hand-roll J2000, TWO_PI, pi or the NAIF Earth code 399 as literals. The fix is to take these from quorin_core's constants header. Here that means including the header and switching the using-declaration to quorin_core::SECONDS_PER_DAY. I prefer this to keeping a local literal, which would just add one more copy.

The value must stay 86400, so that TT_MINUS_TAI_DAYS and the UTC_START_JD handling behave exactly as before. I should still check that quorin_core::SECONDS_PER_DAY is a constexpr double, because TT_MINUS_TAI_DAYS is declared constexpr. Whether the quorin_time symbol stays in place needs a look across the project. A test should check that TT−TAI in days still equals 32.184/86400.